The sync engine can only work out which server a store points at from inside a running sync session. It reads the "ServerSettings" object from the settings database and falls back to the session's defaults. Tools and tests that work on a volume directly, without a session, cannot ask the engine the same question. They would have to copy that parsing and its limits on host length and port text, and the copies could drift apart. I want the engine to answer "which host and port does this store name, else these defaults" for any store, with the same rules the sync uses.

Today `ReadServerSettings` takes a `SyncSession`, but it only uses three of its fields: `store`, `default_host` and `default_port`. It starts from the defaults. It returns early if the store is null or `_sysSettings` will not open. Otherwise it reads `ServerSettings` and takes `ServerIP` only when it is non-empty and no longer than `kMaxServerHost`. It takes `ServerPort` only when the text is one to five characters, all decimal digits, and the value falls between 1 and 65535. Then it closes the database. Nothing in that logic needs a session, so the session type is the only thing keeping it private.

I will lift the body into a free function in `sync_engine` that takes the store and the defaults and writes host and port through pointers, and declare it in the public header next to the other entry points. `ReadServerSettings` stays as a thin forwarder, so its callers inside the engine are untouched. I could instead expose `ReadServerSettings` itself, but callers would then have to build a session just to pass three values. Copying the parsing into each tool is what I want to avoid.

The function has external linkage, so it cannot sit in the anonymous namespace. I will split that namespace. The settings database and object names go in a first block ahead of the new function. The anchor database name and the remaining constants stay in a reopened block after it. The function now comes earlier in the file than before, so I need to check that `kMaxServerHost` is declared before it, probably in the header. The behaviour must stay exactly the same: defaults are written first, a null store or a failed open leaves them in place, and the database is closed only after a successful open.

A test should pin these cases:
- A null store gives the defaults.
- A volume with no settings database gives the defaults.
- A stored IP and port override both.
- Each bad port keeps the default port while a good IP still applies: "0", "65536", "8x", an empty string, or more than five characters.
- An IP longer than `kMaxServerHost` keeps the default host.

It is also worth a round-trip test that reads back what the volume tool's server option writes.